Our benchmarks time JPEG encoding in isolation, with FreeImage against the direct encoder. They never measure what the result writer actually does when it saves a JPEG: a 24-bit bitmap that carries the program's two IPTC tags (originating program and version), written to a file at quality 90. That path also emits FreeImage's metadata markers and goes through a temporary file and a rename. So the speedup we quote for real saves is unverified. We want a benchmark that compares FreeImage_Save with MP_SaveBitmap on that realistic tagged save, producing identical output files.

The benchmark file already has BM_JpegWrite_FreeImage and BM_JpegWrite_Direct. Both time encoding a picture from Picture(). Neither attaches metadata, and, going by their names, neither goes through the full save entry points that the result writer uses. The writer calls MP_SaveBitmap with FIF_JPEG and quality 90 on a bitmap tagged with OriginatingProgram and ProgramVersion in FIMD_IPTC. Per what I intend to document, that path writes FreeImage's metadata markers, a temporary file and a rename on top of the encode. None of that cost is measured today, so I want one benchmark that reproduces exactly that input.

I'll build the bitmap once outside the timed loop. I allocate a W×H 24-bit FIBITMAP, fill it with MP_MT_CopyToFreeImage24 after setting the thread count to hardware_concurrency, and attach the two ASCII tags with values "Quietra" and "3.1". A single function parameterised by state.range(0) keeps the setup identical for both sides: 0 calls FreeImage_Save and 1 calls MP_SaveBitmap(...).ok(). Two separate functions would duplicate the tagging code and risk the inputs drifting apart. The tag count and length use value.size(), matching how the program probably sets them, and FreeImage_SetMetadata copies the tag, so each FITAG is deleted immediately afterwards.

For edge cases, each variant writes to its own file in Folder(), tagged_freeimage.jpg or tagged_direct.jpg. That way one side's rename never collides with the other's file, and I can diff the two afterwards to confirm they hold the same bytes. A failed save calls state.SkipWithError so a broken path doesn't report a fast time. The bitmap is unloaded after the loop, and SetLabel names which writer ran.

Registration follows the existing style: Arg(0) and Arg(1), milliseconds, real time, since the direct path is multithreaded. I'm relying on the claim that both files come out byte-identical, so after running it I should check that the two outputs match. That check is the real correctness pin; the timing alone is not.